The scripted sheet edit ('calvex' KEY VALUE changes) refuses some valid combinations. It makes each change page by page, in sheet order. When a field on an earlier page is shown or enabled only because of a setting on a later page, the script stops at that field. Examples are the priority scan time and the F2 duty lists. This happens even when the same script also sets the later option. A user at the sheet would simply go back to the field. The script should do the same. A field that stays off after all changes should still be refused, and nothing should be written.

Today the callback passed to RunUserDataSheet walks the steps once, in order. For each step it finds the page, makes it active, and reads the ControlState for the target id. If the control is not visible or not enabled, it refuses at once. The message says the field is "disabled" or "not shown" by the settings it depends on. The steps are ordered by page, so a step for an early page comes before a switch change on a later page that would turn that field on. Setting the SW-D mode to "Selective Call F2" with onOffDuty YES is one such case. Putting SW-B in "Priority Scan F1" is another. The early field is judged against the old state and refused, even though the whole script is consistent.

The fix is to do what a user does: finish the later pages, then come back. I am pulling the per-step body into a local lambda, make, that returns an optional end code. An empty result means the step went through or was deferred. A value is the IDCANCEL or refuse/bad result the callback should return. The lambda takes a mayDefer flag. On the first pass, a hidden or disabled control is put in a deferred list instead of being refused. This only happens when its page comes before the page of the last step. On the second pass, deferred steps run again with mayDefer false, so a field that is still off gets the same refusal message as today.

I compute lastPage from steps.back().target.page, which assumes the steps are already sorted by page. The loop's page-by-page behaviour suggests that, but I should confirm it in the sorting code. Comparing PageKind with < also relies on the enum order following the tab order. If the field is on the last page, or on the same page as the last change, nothing later can turn it on, so there is no point deferring and it is refused directly. An empty steps list falls back to PageKind::General and never reaches make.

I considered re-running the whole list until nothing changes. That would replay changes that already happened and could fire warnings, such as "Scan Warning", twice. A single revisit pass after the last page matches the help text and the way a person would work. A deferred field that depends on another deferred field is not handled, and I don't expect that case here. Deferred entries are pointers into steps, which lives through the run, so that is fine. Page moves during the second pass go through SetActivePage, so a page that refuses to be left is still reported.

The CLI help text in KeyHelp needs a sentence saying that fields a later page turns on are set after that page. Otherwise the page-by-page statement there becomes misleading.

A test should start from a two-frequency sample with no priority-scan switch position. It should check that setting the F2 duty alone is still refused with "disabled" and leaves the image unchanged. Then the same duty, scanBack, SW-B Priority Scan F1, and SW-D Selective Call F2 with onOffDuty should all apply together, producing exactly one Scan Warning message, with the decoded values stored. Finally, a field that stays hidden should still be refused with "not shown", and nothing should be written.